When a port address already has a number in the fixed table, `PortTable::numberWithoutListing` always reports that number as lasting. That is wrong when the number was only handed out earlier in this run. Callers should be able to tell a pin or a name-fixed number (ttyS2 is COM3) from a temporary, this-run assignment.

Right now, `numberWithoutListing` builds the fixed table from `runTimeAdditions_`, the pins and the pin file. It sets `lasting = true` before the lookup, so any hit from `fixed.numberOf(address)` comes back as lasting. The fixed part includes the numbers this run gave out, and those go away when the run ends. A caller that trusts `lasting` would treat a passing number as permanent. I keep the single lookup and decide `lasting` only once a number is found. If the number is not in `runTimeAdditions_`, it comes from a pin and lasts. If it is in there but equals `ConventionalNumber(address)`, the name itself fixes it and it lasts anyway.

The no-match path already sets `lasting` from the conventional number and whether it is taken, and I leave it alone. The alternative is to look up the pins separately before the full table. That costs a second table, and it still would not cover the conventional case. Callers that relied on the old always-true answer probably need a look. Tests should cover three cases for an address already in the table: a pinned address, a ttyS2-style address given its conventional number this run, and a non-conventional address given a number this run. Only the last should report lasting as false.